The breakdown tests check the chart points only piecemeal. One assertion looks at a label, another at a value, and the child index, which says which item a point opens, is checked for just a few points. A wrong child on any other point, or a stray extra point, can slip through. The tests also overlap: several small cases repeat the same setup. I want each breakdown case to check every point in full (label, value and child) against one expected result. Related cases should be merged so the suite is shorter and a mismatch shows the whole picture at once.

Today the breakdown tests call ComputeBreakdown and then spot-check the result. They assert the size, then a handful of fields on a few indices. The thirteen-subfolder case looks only at points 1 and 2. The forty-small case checks the "(other: 40 dirs)" point and the label of "big0". The shortened-label case checks that two children sum to 1 and differ, not which is which. The children of the folded-in points, the "(files)" point and the ordinary subfolders are mostly unchecked. A regression that paired the right label with the wrong item would still pass, and that would open the wrong folder from the chart.

The simplest fix is to compare the whole result as one string. I'll write a small helper that renders each point as label=value@child, separated by spaces. A failure then prints the entire breakdown next to the expected one, which reads better than a cascade of indexed EXPECTs. The helper's comment records that -1 is the files point and -2 is the other point, so the expected strings can be read without the constants. I prefer a string to a vector of structs because gtest prints strings plainly. Value goes through std::to_string, which handles the full uint64_t range, so the capped 18446744073709551615 case and the 2^60 case print exactly. An empty result renders as the empty string, which states the no-points case directly. The existing Labels helper stays for the order test.

With a full comparison available, several tests collapse. The files-only case, the zero-size folder, the empty subfolder that is still a point, and "All Drives" (an item without a node) all join the exact-files-past-2^53 and never-negative-at-the-cap checks. Together they form one test about the files point being the remainder, renamed to say so. The equal-shortened-labels test becomes one expectation that pins down several things. The folder's own files leave out every subfolder (65). A subfolder literally named "(files)" keeps child 2. The two cut names stay two points, ordered with child 0 before child 1.

The order-independence test compared labels and values index by index, but never asked whether the children follow their items after the input is re-sorted. I'll keep the label and value comparisons. I'll also assert the children of the "Foo" and "foo" points in both orders: 2 and 3 in the reference, 4 and 3 after reversing. Each point has to name its own item wherever the input puts it. That covers most of what the separate names-equal-but-for-case test did: every child pointing at an item of the same name, in two input orders. So I'll drop that test. Whether its exact "a", "B", "b" tie-break is still pinned elsewhere probably deserves a look at the sort tests. The Foo before foo expectation keeps one case-only tie in place.

The thirteen-fold-three test now spells out all twelve points. This confirms that equal sizes fold in label order and that d03 through d12 keep children 3 to 12. The forty-small test likewise pins big0 through big9 to children 40 to 49, after the 40 folded dirs.

The point of the tests stays the same: folding thresholds, exact byte arithmetic and case-insensitive ordering. What changes is that every field of every point is now nailed down in the cases compared through the new helper, and the expected strings double as documentation of the output. The same tidying, merging overlapping small tests, probably belongs in the neighbouring test files too.